The state and county lists for each party accept typed text as well as picks, but what they show can drift from the tax that gets used. A county typed in part wipes the county code while the user is still typing. A county name in the wrong case is not recognised. A typed state never switches between the county row and the yearly amount box. Clicking a calculation command straight from a list can run before the typed text counts. The lists should always show exactly the residence the tax run uses.

Right now only a pick, or a direct call of a list's Click handler, does anything. StateTaxPicked takes five loose controls and decides between the county row for Maryland and the amount box for other states. For the county lists, the Change hook calls the Click handler on every keystroke. CountyCode needs an exact item match, so "Howard" or "howard county" leaves no code, even mid-typing. A typed state text gets no handling at all.

I want typed text taken when the user leaves the list. So I'll hook LostFocus on all four lists and skip the county Change hook while the list has focus. Code-set text, like "Select County" on a cleared case, still goes through Change. Each party needs a memory of what its lists last took (ListsTaken), because a typed text that names nothing should fall back to the last county taken rather than clear the code. A name typed in any case should be taken as that county, and the list should show the item's proper text. To stop the pieces multiplying across two parties, I'll bundle the controls, the code field and that memory into a TaxResidence built by claimResidence and payerResidence. The pick and leave handlers then take one argument.

The catch is order. A click on a command arrives before the list's LostFocus. So TakeTypedTaxResidence must be public, and each calculation command has to call it before reading the case. The income check for another state's tax should also key on "not Maryland" instead of "Other". Tests should pin down:
- a typed county taken on leaving, shown in item case;
- a partial name giving way to the county picked before;
- a hand-back to Maryland hiding and emptying the amount box and showing the county row.